The sources are formatted inconsistently. Include blocks are not in alphabetical order, long initializers and constructor initializer lists wrap at different widths, and short functions and case labels are laid out differently from file to file. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The code should follow one agreed formatting style that a formatter can reproduce across the project, with no change in behaviour.

In this file the include list places component/Wersja.h between two actions headers, so it is out of alphabetical order. The podpisyKlawiszy table wraps its initializer to line up under the opening brace. The frmMain constructor's member initializer list (m_panele, Panel1 through File2) is packed at a narrower width than the rest of the code now uses. None of this affects what compiles. It only differs from what the formatter produces with the style the project is settling on: sorted includes, a break placed before the "=" of a long initializer, and initializer lists filled out to the wider column limit.

I am treating this as a mechanical reformat, not hand edits. Fixing only this file would leave the other files disagreeing again. The related files get the same treatment: one-line function bodies such as focusNextPrevChild and OdświeżListy are expanded into braces, short case labels are collapsed onto single lines, long expressions break before the operator, and key-pair tables are column-aligned. Running the formatter over everything keeps future edits free of whitespace noise.

The risk is that the change turns out not to be purely cosmetic. Reordering includes could surface a header that relies on an earlier include, so I need to build everything afterwards. A test should confirm that the build and existing test suite pass unchanged, and that running the formatter a second time produces no further changes.